Retention currently deletes snapshots and clips once they pass --keep-days or go over --max-disk, even when they are still queued to be uploaded elsewhere. That loses footage that was never sent. Files waiting for upload should be kept past --keep-days until they are sent. Only --max-disk may still remove them, and the log should say they went unsent.

Today `Retention::groups()` marks a group `kept` if it is a 't' key, recent, or held by `FilesInUse`. `enforce` then deletes any group that is not kept and is either old or overfull. Nothing knows about pending uploads, so an aging file in the upload queue can vanish before it is sent. I want Retention to hold an optional `WaitingUploads` pointer and a per-group `waiting` flag, set when any of the group's paths is waiting. I will not fold this into `kept`. Kept groups survive even --max-disk, and a stalled uploader could then fill the disk. Instead a waiting group is skipped only when the disk is not overfull.

The pointer stays null by default, so callers that have no upload queue behave as before. `makeRetention` takes it as a defaulted parameter and passes it on before the first `enforce`. When a waiting group does get deleted, the message should say "before it was uploaded" instead of giving the age or size reason. Tests should pin down three things. An old waiting group survives --keep-days. A waiting group is deleted, with the new message, when over --max-disk. Non-waiting behaviour is unchanged.